The "CaminhoVazioNaoAchaUmaVagaLivre" test does not match the project's formatting style. The adjacent string literals for the expected Portuguese messages sit on one line, and the formatter rewrites them. It should be reformatted with its checks left unchanged.

The test builds its expected messages from adjacent string literals, "N\xe3" followed by "o conseguir abrir…", and "A fun\xe7\xe3" followed by "o T2D2_CarregaSPriteset". Splitting after each hex escape keeps the escape from running into the characters that follow. The formatter wants each piece of such a concatenation on its own line. It also wants the call that passes it to `saida.rfind` wrapped, with the `0` position argument and the `0u` expectation on their own lines. I am changing the layout only. The compiler still joins the pieces into the same bytes, and every assertion stays as it is.

I am reformatting this file alongside a cleanup of the line-tracing helper elsewhere, and the formatter rewrites this file. No new test is needed. The existing expectations on the loader's last output line and on the message prefix must still pass unchanged.